The card session keeps its own copy of the command numbers, an enum whose members only repeat the ids from the shared command table. It then handles them in two separate switches, one that runs a command and one that says whether it is enabled. The two lists can drift apart, and callers and tests have to name commands through the session rather than the shared table. I want each command the session handles declared once, with its action and its enabled rule together, and named only by the shared ids. Save, Save As, Backup and the rest must behave exactly as before.

Today `CardSession::onCommand` is a long switch over its own `Command` enum, whose members are all aliases of `cmd::` values. Ranges are checked by hand after the switch: the second-set fields and the go-to-group entries, whose upper bound depends on `names().groupCount()`. `isCommandEnabled` is a second switch. It returns `selection_.isValid()` for change and delete, `selection_.isGroup()` for delete-group, `book_.isOpen()` for save, save-as, backup and the three sorts, and true otherwise. Adding a command means touching the enum and both switches, and forgetting one leaves a command that runs but is always enabled, or the other way round.

My plan is to drop the enum and build a table of handlers in the constructor, in a `registerCommands()` method. Each entry pairs an id with its action and its enabled test. `onCommand` and `isCommandEnabled` then become thin forwards to a `CommandHandlers` member, which probably already exists in the commands library; I still need to check its interface. The comparison the old switch suggests, a single `switch` with a shared helper, would still split the action from its rule. A table also lets the frame query which ids the session owns. The sort run keeps its arithmetic, `sort(id - cmd::kSortFirst)`, through a range registration gated on `book_.isOpen()`. Aliased ids such as the tool-bar variants each get their own entry with the same action and rule.

The contracts have to hold exactly. An unknown id must still make `onCommand` return false, and `isCommandEnabled` must still answer true for it, which the `value_or(true)` keeps. `kOk` and `kCancel` still have to reach `closeWithOk` and `closeWithCancel`. The second-set range must still show the right field set and call `notifyCard()`. Go-to-group is the awkward one because its range grows and shrinks with the group count. Either the registration checks `names().groupCount()` at run time or the session re-registers when groups change. Registering a fixed upper bound would be wrong.

Every caller that writes `CardSession::kSave` and similar stops compiling once the enum is gone. In the write-fault table that means Save, SaveAs and Backup, and in the disk-full tests the repeated saves. The duplicates tests and the editing helpers in the real-program tests need the same switch to `cmd::`. No test logic changes. The existing tests should keep pinning down that a failed save leaves the old file and a changed book, and that a second save after the fault succeeds. A new check should confirm the enabled rules per command and that unknown ids return false from `onCommand` and true from `isCommandEnabled`.